When a course delete, or a file import, runs its transfer in the background on a separate database connection, the history records the change without the program's account that the window's connection carries. Background writes should be attributed to the same account as writes made directly from the window.

Today deleteCourses copies only the connection string from tblCourse's connection. Inside the ftpUpload job it builds a fresh Connection, sets that string and opens it. The import worker does the same. The account set through setAccount on the window's connection never reaches the worker's connection. So rows deleted or written there land in the history without that account, probably with a null one. I could also copy account() and call setAccount in the worker, but that is easy to forget at each call site. It also means reading two members separately. Instead I'll have Connection return its settings as one value, read on its own thread and captured by value. A constructor taking that value builds the worker's connection, still unopened, so each site needs one line and any later setting travels along too.

Both callers change together. The tests load the history, set an account, then run a delete and a 200-row import. They check that the history rows carry that account: "staff" for the deleted course, "clerk" for every imported classroom row.